Extracting archives is slower than it should be. Every deflated entry is inflated through zlib in small pieces and handed to the sink piece by piece, even when the compressed bytes are already in memory and the output could be written in one go. We want these entries to extract noticeably faster. Every result must stay exactly as it is today: the same bytes, the same codes for CRC mismatches, write failures and archives that lie about sizes. Memory must stay bounded across all extraction threads so a 32-bit launcher still has address space. There should also be a way to turn the faster path off for comparisons.

Today `CopyEntryData` always opens a `ZipEntryStream` over the source and pumps the entry through zlib into `ZipOutputBuffer`, writing each piece to the sink. That works for any source and sink and any entry. The cost is zlib's speed plus one sink write and one buffer copy per piece. When the source can expose the compressed bytes directly and the sink can hand out its final output area, all of that is overhead. libdeflate can inflate the whole entry in a single call into that area and compute the CRC afterwards.

My plan is to put a whole-entry attempt in front of the stream and keep the current body as `StreamEntryData`, so tests and tools can still reach it directly. The attempt only applies to deflated entries with a non-empty declared uncompressed size. Compressed and uncompressed sizes together must fit `kWholeEntryBound`, and I add them in uint64 so they cannot overflow. I considered a plain per-entry size limit, but with several threads extracting at once a per-entry limit does not bound the total, and a 32-bit process could run out of address space. So I keep one process-wide atomic counter of bytes held by whole-entry inflates. Each attempt reserves its share with a compare-exchange loop and gives it back on exit. If the budget is taken, the entry simply streams. I also add a global switch, on by default, so measurements can force the old behaviour.

The central rule is that the outcome must not depend on which road ran. Anything short of a complete inflate counts as "doesn't apply" and falls through to streaming. That covers no view from the source, a failed decompressor allocation, a sink that refuses `ReserveWhole`, a libdeflate error, or a produced count different from the declared size, which together catch archives that lie about length in either direction. Before falling back after a reservation, I call `FinishWhole(false)` so the sink is empty again and the stream starts clean. The stream then produces whatever code it produces today. Only when exactly the declared bytes came out do I keep them. I compute the CRC with `libdeflate_crc32` and return `ZipCrcMismatch` or `ZipOk`, which is what the stream gives after writing every byte. If the sink fails to keep the output, the result is `ZipWriteFailed`. I use `ZipEndOfList` internally as the "not taken" signal, since `CopyEntryData` never returns it otherwise.

This needs support around the file. `ZipSource` gets a `View(position, size)` and `ZipSink` gets `ReserveWhole` and `FinishWhole`. Their defaults probably decline, so existing sources and sinks keep streaming, but I still need to check each implementation. `MemorySource` returns a bounds-checked pointer. `MemorySink` resizes its empty string within its limit and clears it when told not to keep. The zip-extract tool maps the archive once for its file source and sizes and maps the output file for its sink. It also gains a flag to stream only. The header needs the bound, `FitsWholeEntryRoad`, the switch and `StreamEntryData`, and the build has to link libdeflate.

Edge cases worth noting: entries declared as uncompressed size zero never take this road, so empty files keep their current path. A `MemorySink` that already holds bytes refuses the reservation. A mapping can fail, in which case the source returns null.

Tests should pin down which sizes and methods fit, exactly at half the bound on each side, one byte past it, zero uncompressed and stored entries. The central test is parameterised. For honest entries, short or long lying sizes, bad CRCs and corrupt data, `CopyEntryData` must return the same code and bytes as `StreamEntryData`. A recording sink should also show whether the whole road was tried and whether its output was kept.